For video, a lost last packet of a frame (the one carrying the marker bit) is noticed only when the next frame's first packet arrives, because the buffer sees a gap only when a later sequence number shows up. At a low frame rate that costs a whole frame interval before a retransmission is even requested, which adds latency or ends in a give-up and a key frame. A video receiver should treat a frame whose newest packet has no marker, with nothing following within the reorder wait, as missing its next packet and request it right away. Audio and other streams should behave as they do today.

Today insert only marks slots as missing when a packet arrives with ext at or beyond end_. It fills end_ up to ext with kMissing slots, each with next_request at now plus reorder_wait and give_up_at computed inline from latency_cap, give_up_floor, reorder_wait, max_requests and retry_interval. The packet after the newest one is never a candidate. If a frame's marker packet is lost, take_requests has nothing to ask for until the next frame arrives. For video the sender pushes a frame's packets back to back, so a newest packet without a marker that is followed by silence strongly suggests a lost tail.

I'll add a config switch for streams whose frames end with a marker. The buffer tracks the newest packet's marker bit and arrival time, updating them only when ext >= end_. restart sets the marker flag to true so a fresh stream does not fire at once. A tail_due helper returns newest_arrival_ plus reorder_wait while the switch is on, the buffer has started, the newest packet lacks a marker and the buffer has room. When full, one more slot would not fit. In take_requests, once that time has passed, I extend end_ by one, mark the slot missing as of newest_arrival_, and set the flag back to true so the tail is asked for only once until a newer packet arrives. next_wakeup must also consider tail_due, or nobody would call take_requests in time. To avoid a second copy of the missing-slot setup, I'm factoring the give-up computation and the fill loop out of insert into give_up_after and mark_missing. insert then uses them too.

Another approach would be to guess from RTP timestamps, but the marker is more direct. Measuring the wait from the arrival time, not from now, keeps the first request at the same reorder_wait schedule a real gap would get. Once the slot exists, a retransmission of it should be handled as the recovery of any missing slot and not as a new newest packet. If the tail packet was never sent, the slot is given up like any other.

The receiver has to turn this on for video. I'm replacing key_frame_on_gap with a broader video flag that covers both behaviours, so uses of the old name in the receiver and its config need updating. The session test sends packets two every millisecond, so a frame-shaped sender pattern is probably needed to avoid spurious tail requests. A unit test should cover several cases. A lone non-marker packet gives no request before reorder_wait, and a wakeup and a request for the next sequence number at that time only when the switch is on. Recovery by retransmission then delivers both packets in order, and a frame ending in a marker leaves no further wakeup or requests.